Every registry refresh downloads the catalog, every product document and every kept mascot or banner file in full. It does so one document after another, in catalog order, even when nothing on the server has changed. This wastes bandwidth and time on each start and each refresh.

A refresh should run over a single connection and fetch the product documents a few at a time. When the server can confirm that a document or kept file is unchanged, it should not be sent again. Servers without such support, and broken or missing local records, must still give correct, complete results.

Today a refresh asks for the catalog, then each product document strictly in catalog order, then the files. The existing FetchesCombinesAndCaches test pins that order by joining the request log up to the first "/files" path. Every answer is a full body. The test harness can now report both the answers the server gave, with the conditional headers each request carried, and the number of connections used. That lets me state exactly what a refresh should cost.

There are two costs. The first is latency: documents are fetched serially, and probably over fresh connections each time. The second is bandwidth: nothing is remembered between refreshes that would let the server answer 304. Running the product documents through the client's several-at-once request path on one kept connection addresses the first cost. Remembering each URL's ETag and Last-Modified addresses the second, so that later requests can carry If-None-Match and If-Modified-Since.

A 304 is only useful if I still hold the body it confirms. I could lean on the cached mascot files and the registry cache alone. But the catalog and product documents are not kept as raw text anywhere I can trust. So I keep the document text next to its validators in a persisted record keyed by the full URL, and a fresh ReleaseIndex reads that record on the next start. The rule that follows is that validators are only sent when the kept copy is usable. If a kept mascot file is missing, the request goes out unconditional so that a 304 cannot confirm it into nothing. If the kept catalog text no longer parses after a 304, I ask again without validators and take the 200.

Several edge cases follow from this. The mascot that is 200 characters long is never cached, so it is always fetched whole with no validators. The escape document returns 404 and must keep being requested plainly. A changed document still comes back 200 even though the request carried validators, and its new content has to reach the snapshot. A server that sends neither ETag nor Last-Modified must see plain requests on every refresh. An unreadable record file should be treated as empty rather than failing the refresh.

Because the documents now arrive concurrently, the first test can no longer assert their order. It should assert that there are 9 requests in total and that the catalog comes first. It should then sort the next four and compare them as a set, keeping the note that dot segments are resolved by the HTTP client.

The new test pins the rest. The first refresh uses exactly one connection. A second, unchanged refresh produces 304s carrying both validator headers for the catalog, the three product documents and the two kept grumbot-2 files, a 200 for short.svg and a 404 for escape.json, still on one connection, with identical release counts. Editing hissmoth.json yields a 200 with the new URL. Deleting the kept svg yields a plain 200. Corrupting the stored catalog text, then using a new ReleaseIndex, yields a 304 followed by a plain 200 and four products, while the product documents are still confirmed. A separate test checks the no-validators origin with a garbage record file and confirms that no request there carries an "if-" header.